The component editor's line edit has its own way of showing that a typed value was refused. It tints the field, sets a hint, and clears both after a timeout. The plot preview settings dialog shows bad margins in a message box instead. Refused values should look and behave the same in both places, marked on the field itself.

Right now TcComponentEditorEdit keeps a bool FRefused and an fw::TTimer FRefusedTimer. MarkRefused sets a tinted Base palette for the Active and Inactive groups, sets the tooltip, shows it when the field is visible, and restarts the 4000 ms timer. ClearRefused resets all of that and reshades the field. The plot preview form has no such logic. Its accept pops a chart message instead. Copying the palette, tooltip and timer code into the form would leave two copies that drift apart. So I'll pull that behaviour into a reusable TcRefusalMark bound to a field, with Show, Clear, Showing and Field. The edit holds one constructed with this, and the form holds one per margin edit.

In the header, the bool and timer members become a single TcRefusalMark FRefused{this}. MarkedRefused then forwards to Showing(). ClearRefused still has to call Shade afterwards, because the edit's palette also depends on whether it is enabled. Tests should check that a refused margin is marked on its own field, and that the edit's mark clears when the user types again.